The report page builder appends text, filled rectangles and lines by first wrapping each one in a temporary report item and then moving that into the list. The new chart drawing code builds its items in place instead. The page builder should work the same way, with no change to what gets drawn.

PageBuilder keeps a std::vector<ReportItem>, where ReportItem is a std::variant. Today text(), fill() and line() call push_back with a ReportText, a ReportRect or the given ReportLine. push_back needs a ReportItem, so each call converts to a temporary variant and then moves it into the vector. The variant is growing to include ReportPolygon and ReportPolyline, which both hold point vectors. The new ChartBuilder already appends its ReportRect items with emplace_back, and I want the two builders to agree.

Switching to emplace_back builds the variant directly inside the vector from the given alternative. For line(), the const ReportLine& is copied into the variant just as before, and the other two calls keep their arguments unchanged. Nothing else needs to change, because the order and contents of take() stay the same. The existing page layout tests should still pass without edits. If I add a check, it should confirm that the items come out in call order and with the right alternatives.